A surface with even one unusable point, whether infinite, NaN or far beyond any drawable size such as -1e308, currently ruins the whole scene. The surface vanishes and the view reset goes wrong. The scene should drop only the cells that use such points. The rest of the surface should still appear in a sane view. The log should say which data lost how many points, so authors can fix their files.

Today a loaded data set goes straight into a PolyDataNode. A .vtp file, for example, passes r->GetOutput() through untouched. So a single coordinate at infinity, NaN or huge magnitude enters the bounds, and the whole surface becomes undrawable. The GL works in floats, so anything beyond roughly 1e30 is as bad as infinity. I will treat a point as unusable if any coordinate fails isfinite or exceeds 1e30 in absolute value. Every cell not touching such a point goes through vtkExtractCells. Clamping the coordinates would invent geometry, which is worse. If nothing is dropped, the data returns unchanged. Extraction yields an unstructured grid, so the result goes back through vtkGeometryFilter to become poly data. A warning names the drawable and the count.

This needs to cover both file data and inline data, and probably every loader path, not only .vtp. I have a reader-level test for that. Here I want a program-level test with an inline square plus a triangle that reaches to -1e308. It should check three things: the scene still opens with its title, the headset shows the scene, and the error output contains "has 1 points that are not finite or lie beyond 1e30".